Callers can register a component, but they have no way to learn beforehand which regsvr32 would be run for a given file. Choosing that regsvr32 depends on the platform, and on Windows on the file's machine type. Callers want to show or check that program, or learn that none exists, without starting it.

On Windows, RegisterComponent works out the system folder from MachineType(path). An i386 file gets the 32-bit folder. It joins regsvr32.exe onto that folder and starts it detached with /s and the path. If the folder is empty it returns false. On Linux it takes the first regsvr32 on PATH. In both cases the lookup and the launch happen in one function, so nobody else can get at the chosen program. I'll split the lookup into its own function in both platform files and declare it in the shared header. It returns an empty string when there is no program.

RegisterComponent then becomes the lookup plus a launch that is guarded by an emptiness check. I'm doing it this way instead of copying the folder logic into callers, so that the two paths cannot drift apart. On Linux the path argument goes unused. Tests should pin down two things: an i386 DLL maps to the 32-bit folder's regsvr32.exe, and an empty folder (or nothing on PATH) gives an empty string, in which case RegisterComponent returns false without starting anything.